The wizard shell carries leftovers that nothing appears to use. The constructor takes an icon id that is stored and exposed, yet never used for anything, so every caller has to invent a number. `find_page` and `has_errors` seem to have no callers either. The error and message boxes are two near-identical copies of the same code, so a fix to one can easily miss the other. I want the shell built from its title alone, the unused members gone, and error and message boxes to behave exactly alike apart from their kind and caption.

Today `wizard_shell` is built with a title and an `icon_id`. The id is stored in `icon_id_` and returned by `icon_id()`, but probably nothing reads it; I still need to search the project to confirm that before dropping it. The public `find_page(int)` and `has_errors()` also look unused, and so does `wiz_ui::closing()`. If the searches come back empty, I remove all of them rather than keep untested surface. The constructor then takes only the title, and I make it `explicit` so a bare string no longer converts into a shell. `run_wizard` and the test fixture both pass 501 today and have to change to the one-argument form.

`error` and `message` repeat the same steps. Each builds a caption through `caption` (" Error"/"Error" or " Message"/"Message"). If `wiz_ui::exists()`, it calls `show_error` or `show_message` through `wiz_call<bool>` with a fallback of false. Otherwise it writes the text to stderr. Either way it logs the text at level 3. I'll move that into one private static helper that takes an is-error flag and the text. The two public functions keep their own level-1 trace lines, so the log still shows which one was called, and then hand off to the helper. I considered one function with a kind string, but a bool is enough for two kinds and matches how the caption is chosen. Keeping the public names means no caller changes.

The edge cases stay as they are. With no window library, both paths still fall back to stderr, and I'll add a comment saying so. The level-3 log runs in both branches, as before. `caption` is static, so the helper can be static too and needs no shell instance, just as the current static call sites do. `question` keeps its own path, since it returns a value.

For tests, I'll call `wizard_shell::message` in the shell test and check that the last box has kind "message" and caption "Message". The file-page test should also check the full caption "Tabrixa 2.5 Message", which shows that the title is prefixed when a shell with that title exists. Existing error-box checks should keep passing unchanged.